When a checked read fails partway through, the bytes that were already read and confirmed are thrown away, and callers treat the whole read as empty. The wanted outcome is that those confirmed bytes are kept and reported. The false result should stay, so callers can still tell that the read failed.

Today `LeConferido` returns false as soon as `le_inteiro` fails on either read of a round, without setting `*lidos`. Its callers then act as if nothing was read. `LeRegistroExtensao` zeroes the whole buffer, `ArquivoLog::LeRegistro` forces `lidos` to 0, and `LeImagem` shrinks back to `antes`. A failure at the end of a short read therefore discards bytes that were readable.

I will record whether each read was whole and still compare the bytes both reads got. If a round agrees, `*lidos` becomes the common count and the function returns `inteira && segunda_inteira`. If the first read yields nothing, it returns right away. The header comment has to describe this: on a failure, `*lidos` holds the bytes confirmed before it; when no round is confirmed, it is 0. That second case probably relies on callers starting `lidos` at 0, which they do here.

The callers can then drop their special cases and use `lidos`/`n` directly, even when the result is false. A test should use a reader that fails after k bytes. It should check that the result is false with `*lidos` equal to k, that `posicao_` advances by k, and that `LeImagem` keeps `antes + n`.